The writer-side store of the seqlock-style record slot copies the whole record into a local staging buffer and then copies it again into the atomic words. On the audio thread that is work done twice for every store. The record's bytes should go into the shared words directly, without the extra full-size copy, and readers should see the same result as before.

Right now `store` declares a zeroed local array `Word buffer[numWords]`, memcpys the whole `Record` into it, marks the stamp as `writing`, issues a release fence, and then stores each buffer word into `words[i]` with relaxed ordering. Afterwards it publishes `version` with a release store. The staging array exists only so that every word can be loaded whole. I want to drop it and build each `Word` from the record's bytes inside the loop, so the record is copied only once. The stamp and fence sequence stays exactly as it is.

The edge case is the last word. If `sizeof(Record)` is not a multiple of `sizeof(Word)`, a plain word-sized memcpy would read past the end of `r`. So each chunk copies `std::min(sizeof(Word), sizeof(Record) - i*sizeof(Word))` bytes into a zero-initialised `w`. That keeps the tail padding zero, as the old `{}` buffer did. This needs `<algorithm>`.

A test should round-trip a record whose size is not a word multiple and check that every field reads back correctly.